The main folder grid has no way to show how much space deleting a folder would actually give back. Today the occupied-size columns count every file under a folder, including files that are hard-linked from elsewhere on the volume. Deleting such a folder leaves those files on disk and frees nothing for them. Users want a 解放可能 ("can be freed") column that counts only what deleting the folder really frees. They also want to be able to sort by it. The option-dialog tests, which hard-code the present column count, must keep passing once this column exists.

The option-form tests fix the grid at 19 columns in several places. The "設定" case scans chooser rows 0–18 for the "---------" separator and presses BDn 19 times to move it to the bottom. It then expects SG1->colCount() to be 19, with ColumnIdAt(17) and ColumnIdAt(18) last. The cancel case also presses BDn 19 times and checks for 19 columns. The visibility test that moves 増減 above the separator walks 19 chooser rows too. With a twentieth column, all of these stop short. The separator would still reach the final row, so every column would be shown, but the count checks would fail.

In the companion OptionsDialog test, RowOf and ShownIds now loop to kColumnCount. In this file I keep the plain numbers and raise each one to 20, which matches how the file already reads. Writing kColumnCount would mean relying on that constant being reachable from this file, and that still needs a check. The literal numbers also make the test state the expected grid size outright. The new column's id is 19, since ids so far run 0–18, so after 20 BDn presses it should land last. I add a check that ColumnIdAt(19) is 19.

The existing checks stay valid. Column 1 is still id 6 with the dragged width of 88. Column 17 keeps width 60. Cancelling still leaves the layout alone, now at 20 columns. Separately, the CLI's valid sort keys grow so that 25 becomes accepted and 26 is the first invalid one. The hard-link file format moves to version 2 to carry link counts, which the new column needs. Neither of those touches this file, but the chooser labels elsewhere probably need the new entry.